The segment server class carries too much. Besides loading definitions and lighting, it also adds and removes the run-time instances that segment builds place: boards, lamps, lights, models, lane arrows and movers. These should sit behind their own part of the server. Callers that place or take away instances, such as the prefab sign and crossing lamp placement, must keep working with the same behaviour.

Today `place_prefab_signs` and `place_cross_lamps` call `remove_board_instance`, `add_lamp` and `remove_lamp` directly on `controller.seg_server`. The server is being split so that placed instances are owned by a separate object reached through `instances()`, and the old server-level methods go away. So these call sites no longer compile and must go through that object instead. I am making this a mechanical redirection rather than adding forwarding wrappers on the server. Wrappers would keep the wide surface the split is meant to shrink.

The logic stays as it is. The board is still announced to the controller through `on_instance_removed` before it is removed. A lamp that `keep_instance` refuses is still removed at once, and a null lamp is skipped. Other callers need the same redirection, such as `remove_instances` and the board iteration in picking and drawing, which now go through `instances().boards()`. A test should pin down that the maximum count and the removal of refused boards and lamps behave as before.